The image-road benchmark tells us how long a frame takes end to end, and how fast plain libcurl can pull the same URL. It does not tell us how long the INDIGO layer's own HTTP blob fetch takes, which is the call the download task actually makes. Without that number we cannot say whether a slow road comes from the library's fetch or from our own pipeline. We need a third per-size measurement of that fetch against the same served frames. It has to run on its own, without relying on the road benchmark having run first.

Right now BM_image_road does several jobs. It builds the FITS frame for its size with fits_frame. It pushes the frame to the fake server as a base64 blob command at /blob/frameN.fits and calls sync. Then it times the update going through the road. BM_curl_fetch fetches that same path with libcurl. It quietly depends on the road benchmark having registered the blob already, and it rebuilds the whole frame only to learn its expected size. The comment over the registrations says as much: each size runs the road first because the road serves the frame.

What is missing is a measurement of indigo_populate_http_blob_item on its own. That is the function the download task calls. The road time bundles it with saving and showing the frame, and the curl time measures a different client. If the layer's fetch is much slower than raw curl, we want to see that directly.

A third benchmark that depends on the road's side effect would make the ordering problem worse. So I want one place that builds the frame and registers it with the server, and every benchmark should go through it. I'll add served_frame(index). It keeps a static array of three strings, one per entry in sizes. It builds the frame the first time a given index is asked for, sends the blob command, syncs, and returns a reference to the cached frame. The road benchmark keeps its update string built from frame.size(). The curl benchmark takes its expected size from the cached frame instead of calling fits_frame again. The new benchmark calls served_frame only for its side effect, so the blob exists no matter which benchmark runs first or whether a filter skips the others. An empty string marks "not built yet". That works because a real frame is never empty. The array size has to match sizes, and the Args only go from 0 to 2. I'm not adding a bounds check, since this is a benchmark helper.

In BM_layer_fetch, each iteration starts with a zeroed indigo_item. I copy the URL into item.blob.url with snprintf, bounded by the size of that field. I time only the populate call, using clock_type, the same way the other manual-time benchmarks do. If the fetch fails, I call SkipWithError. After each iteration I free item.blob.value, because the layer allocates it and would leak otherwise. I record blob.size so that SetBytesProcessed reports throughput comparable to the curl numbers. The memset needs string.h, so I include it.

There is an edge case. If a fetch fails, item.blob.value is probably null or left untouched from the zeroed state, so free is still fine. The loop also keeps going after SkipWithError, which matches how the benchmark library usually behaves. Also, the populate function probably needs the INDIGO HTTP layer to be in a usable state. Since the_road() is called first, the client side should already be initialised, but that is worth a look.

The benchmark is registered after BM_curl_fetch with the same three sizes, manual time, four iterations and millisecond units. Then the three fetch paths show up side by side for each size. To check the change, I can run each benchmark alone with a filter. The curl and layer benchmarks should now fetch successfully with no road run, and the layer's reported bytes should equal the served frame's size for each size.